The GTK bridge-secret helpers sit in a "shell" namespace, and they reach for hex encoding through the platform namespace. Text helpers like lower_hex belong under text, and GTK-specific code belongs under platform. Move this file to match, so the naming stays consistent across the codebase.

This file defines random_secret and equal_secret inside quinlet::shell::gtk. random_secret fills 32 bytes from the system random source, aborts if that fails, and returns platform::lower_hex of the bytes. It already includes "text/text.hpp", so lower_hex probably lives in the text namespace now. The other call sites I'm updating (the Sha256 tests, archive_digest, manual_project_key, the fuzzer) all switch to text::lower_hex in the same way. Inside quinlet::platform::gtk, a bare text:: resolves to quinlet::text, so the short form works. equal_secret's comparison logic stays as it is.

Moving the namespace from shell::gtk to platform::gtk breaks every caller and declaration that names quinlet::shell::gtk::random_secret or equal_secret. I still need to check the matching header and its users. No behaviour changes, so the existing tests for secret length, hex form and equality should pass untouched once they use the new qualified names.